The fixture setup in this test file is not formatted the way the project's automatic formatter wants it. The call that copies softup.dll next to the Dorvak binary is wrapped differently from the formatter's output. It should be reformatted so a formatting check passes and later edits don't produce noise, with no change in behaviour.

Right now the fixture copies the built Dorvak binary into the session's app folder. It then copies softup.dll from the directory of VENDOR_DORVAK_PATH, and finally runs MAKE_DEMO_DB_PATH to create dorvak.dat. The softup.dll copy is written with a line break straight after ASSERT_TRUE(, which puts QFile::copy and its arguments on their own indented lines. The formatter wants QFile::copy to stay on the ASSERT_TRUE line. It then breaks the long source-path expression at the + concatenation and aligns the destination argument under the first argument.

I'm only rewrapping this one statement to match what the formatter produces. I'm not restructuring it, for example by pulling the source path into a local variable, because that would change more than the style requires. The arguments, the ASSERT_TRUE check, the file names and the order of the setup steps all stay as they are, so the fixture's behaviour doesn't change. Nothing new needs testing. The existing tests that use this fixture should still pass, and running the formatter over the file afterwards should leave it unchanged.